Every call to a string built-in (chr, ord, string_length, string_copy, string_replace, string_format and the rest) is handed its own copies of the texts passed to it, even when the text comes straight from a local or a constant. The interpreter can now lend texts to built-ins that only read their arguments, but no string function is declared as one, so the copying goes on. All of these string functions should be declared as read-only, so that string-heavy scripts stop paying for copies. Results must not change, and a local must keep its text after the call.

InitStringFunctions currently registers each string built-in with its own Builtin_Register call, passing the name, the function, the argument count and false. Nothing tells the interpreter that these functions leave their arguments alone. Lending only happens when Builtin_ReadsOnly(id) is true, and a registration always starts with readsOnly false. So every text pushed for chr, string_pos, string_replace_all and the rest is still copied before the call. The conversions real and string are being marked on the math side. Most of the read-heavy calls are in this file, though, so it is where lending pays off most.

The promise is strict: a marked function changes none of its arguments, keeps no pointer into them and runs no game code. Before marking all 23 functions I have to read the bodies above. The ones I worry about are string_set_byte_at, string_delete, string_insert and string_lower/string_upper. Each must build a new text for its result. None may write into the argument's buffer or take the argument over as its result the way a scribbling built-in would. If one does that, a lent local would be changed or freed under its owner. If every body checks out, one comment over the loop can state that none of them changes or keeps its arguments.

I am turning the calls into a kStringFunctions table of BuiltinRegistration rows and looping over it. Builtin_RegisterAll could register the rows, but marking must follow each registration with the same name and function. A second pass over the same rows would be just as long, so one loop doing both keeps the name, function and count in one place. Builtin_MarkReadsOnly marks the first entry with that name only when its function is the one given. If another group registered a name like "chr" earlier, the mark simply does not land, which is what I want. A later Builtin_Replace clears the mark too. The loop calls the three-argument form of Builtin_Register, so I need to confirm that the omitted flag still defaults to false, as it was passed before. The argument counts must stay the same: 1, 2 or 3 as they are now.

For tests, the plan tests already cover lending in general. Here I want a few string cases where a local goes into a string function and is used again afterwards, such as string_length(s) + s or string_replace_all(s, ...) followed by s. These should match what the ordinary path gives. An error case where a string function refuses an argument should also leave the local intact when the run unwinds.